A Schedule that its owner's list does not hold can outlive its owner. Today, calling Start, Stop, Prepare or InitialTimeToWaitSet on it, or finalizing it, still tries to send over the dead owner's connection. Instead, sending calls should raise a clear NullPointerException naming the owner's class, and finalization should send nothing.

Today, Schedule sends through getClient() in Finalize, InitialTimeToWaitSet, Prepare, Start and Stop without checking anything. GetSchedulableObject already returns null once the parent link in the description tree drops. A schedule that is not held in its owner's list can therefore go on living after the owner is gone and then try to send on a connection that no longer exists. I'm adding a const RequireOwner that throws PrivateExceptions::NullPointerException when GetSchedulableObject is null, and calling it first in every sending method. Finalize cannot throw during teardown, so it skips the Destroy send and still calls AbstractObject::Finalize.

The error should name the owner's class, but once the owner is gone I can't run typeid on it. So I demangle the name at construction, strip a leading "API::", and store it in fOwnerClass. Tests should check that each sending call throws with that class name after the owner is destroyed, that Finalize sends nothing and does not throw, and that InitialTimeToWaitGet is unaffected.